The helper that records trace output during a test is private to the direct firmware transport tests. Other tests, such as upcoming ones for synchronised lighting's idle and wake behaviour, need the same capture and would otherwise copy it. It should be shared test support.

Today this test file defines TraceCapture in its anonymous namespace. Its constructor installs a sink through setTraceSink that appends each line to a string under a mutex. The destructor resets the sink to empty, and text() returns a locked copy. The mutex matters because the firmware runs on other threads while a test reads the trace. I want the class in a shared header under tests/support, in a test namespace. Here I would include that header and add a using declaration for test::TraceCapture, so the existing test bodies keep compiling unchanged.

I am not duplicating the class into the lighting tests. Two copies would drift apart. The sink is also global, so every user has to follow the same rule: one capture alive at a time, cleared on destruction. The new header has to be self-contained, with its own includes for mutex, string, string_view and the trace-sink declaration. The build's include path for the support directory still needs a look. The existing transport tests should pass as they are. A lighting test can then probably use the capture to check that an idle run resumes promptly after applySameMode wakes it.